The editor should be able to export a picture of a level: the whole level, the selection or the visible view, at a chosen zoom, with optional grid and tile numbers. Today only the command-line render can do this. Both paths should produce the same image for the same options.

Right now `render` draws the picture itself. It builds a `ViewTransform` sized to the region and scrolled to its first cell, with `hValue` and `vValue` set to the region's origin times the tile size `t`. It allocates an RGB32 `QImage` of that size and calls `LevelRenderer::drawLevel` with the numbers flag. If grid is on, it calls `DrawGrid` over the whole image. The editor's export dialog needs exactly this drawing. It also needs the resulting size up front, so it can show it as the user changes area and zoom.

Copying the transform setup into the dialog would let the two drift apart. So I'm moving it into a shared picture helper in the view layer that takes region, zoom, grid and numbers. The CLI then reduces to one call, and this file no longer needs the `LevelRenderer` or `ViewTransform` includes. The `width`, `height` and `t` values earlier in `render` may still be used for checks or reporting, which needs a look before anything is dropped. The `clock` timings around the drawing stay where they are. A test should pin down that CLI output for a region and zoom is unchanged, with and without grid and numbers. It should also check that the helper's reported size matches the drawn image, including at fractional zooms such as 1/16.